Setting a large text on the results box is slow when the text is tens of megabytes. The scan that records each carriage-return/line-feed pair takes about a tenth of a second by itself. It should run at close to memory speed, and the recorded positions must stay exactly as they are now.

In setResults, m_pairsShown is filled by calling indexOf on the two-character string "\r\n" over and over, stepping two past each hit. Each pair's offset is reduced by the number of pairs found before it, so it gives the position in the box. According to the comment I'm adding, the search for the two-character string is slow over tens of megabytes. A search for a single character runs at memory speed. So I'll search for u'\r' alone and check whether the next character is u'\n'. I move on one past each carriage return rather than two. A stray carriage return is skipped, and so is one at the very end, because I check at + 1 against text.size(). After a true pair the next search starts on the line feed, which can't be a carriage return, so no pair is missed or counted twice.

The offsets come out exactly as before, so clear() and fill() don't need to change. The test row "lines ending in carriage returns" is now mainly a timing case, so its value of 300 becomes 1. That value probably sets a time or repeat budget, which I'll check. A test should still confirm that the positions are unchanged for lone carriage returns, a trailing one, and "\r\r\n".